`branchranker order` reads only three kinds of network image today: .raw with its .txt descriptor, .bmp, and .asc. The network can only be picked out by one grey value, and the segments can only be written as a CSV table. Users who have their drainage networks as GeoTIFF, PNG, ENVI or paletted rasters, or who want to load the results into a GIS, cannot do so. The command should take any common raster with its georeference and let the network be chosen by colour or by band. It should also be able to write the segments as map lines and plot the Horton figures.

The options struct now holds the network paths, a grey `value` from 0 to 254, an optional pixel size, the pass limit, the output prefix, a `format` that is one of raw, bmp or asc, an ASCII corner, the step flag, a CSV `segments` path, a JSON `summary`, and `quiet`. Several comments assume those three input kinds, for example "grey value" and "replaces the corner of an ASCII input's header". Once anything other than .raw goes through GDAL, the struct has to say so.

I'll add an optional `colour` as a `std::array<unsigned char, 3>` and a `band` that defaults to 1. An RGB triple covers both cases: paletted images, where the colour is looked up in the palette, and images with colour bands, where it is compared band by band. The parser rejects `--colour` together with `--value`, so `colour` replaces `value` instead of stacking on it. I'll keep `value` as a plain int so existing calls behave the same.

`format` gains "tif", and it becomes the default for inputs that are not .raw, .bmp or .asc. `segments` now picks its kind from the extension: .csv keeps the table, while .gpkg, .geojson, .json and .shp write one LineString per segment. A new `horton` path names an SVG plot. The comments for pixel size and corner now mention the file's own georeference.

The command planner has to check a few edge cases up front. An unknown segments extension is an error. A vector segments file or a Horton plot together with several networks is also an error, because each network has its own coordinate system. `--colour` and `--band` don't apply to .raw inputs.

Tests should cover parsing of "R,G,B": a wrong count, a value over 255, and an empty part must all fail. They should also check that `--colour` and `--value` cannot be used together, and that the format defaults to tif for an input such as a PNG.